Today the NanoVG editor redraws every control on every paint, even when nothing changed or only one small knob moved. A large static background is drawn again each frame. Painting should redraw only what changed, and the background only when it itself changes, to cut GPU and CPU cost.

Right now IGraphics::Draw(region) does everything in one step. It frees removed controls and clears every dirty mark, including the corner resizer and mExtraDirty. Then it draws all controls overlapping the region in attach order, followed by the corner resizer and the tooltip. IGraphicsNanoVG::Paint just scissors to the full size and calls Draw(GetBounds()). To keep the background controls as a cached picture and the window as a second picture, the backend needs three things. First, it must clear the marks once, before any pass, after it has read IsDirty and checked whether the background is stale. Second, it must draw a sub-range of controls with the overlays left off, for the background pass. Third, it must draw the rest with the overlays on. So I split Draw into a protected ClearDirtyMarks and a DrawControls(region, first, end, overlays). Draw keeps its behaviour by calling both. I also expose NBackgroundLayerControls, which counts only the leading run of controls that are in the background layer, because a cached layer can only sit underneath everything else.

I am not making the cache a per-control flag that can sit anywhere in the list. Only a contiguous prefix can be composited below the rest. DrawControls has to clamp first and end to the valid range. Marks that a control sets while it is being drawn must still be drawn in the next frame. AttachPanelBackground should mark its panel as background-layer. Tests should check three things: the prefix count stops at the first non-layer control, Draw still clears the marks and draws the overlays, and a range call without overlays skips both the resizer and the tooltip.